Map images larger than 3000000 pixels cannot be loaded. A large GeoTIFF or scan is refused even when the machine could hold it. The map should accept images up to a limit the user sets. Large images should be kept in a compact form so that memory stays reasonable.

Today DecodeTiff fills a caller's TBitmap, which is always 32-bit, and it checks the pixel limit before decoding. That limit is fixed, and the 32-bit form costs four bytes per pixel. A big RGB or grey TIFF therefore cannot fit, even if the limit were raised. I want the decoder to take the limit from the caller, so TGeoMap can pass FMaxMapPixels. I also want it to return a QImage. Up to 3000000 pixels it stays 32-bit, as now. Above that it should come out as RGB888, or Grayscale8 for grey, read band by band so that a full 32-bit copy never exists. Returning a QImage rather than a bitmap lets the caller route large images to its own storage, and pictures up to 3000000 pixels stay 32-bit.

The header now includes QImage instead of the bitmap header. Callers in LoadWorldFile and LoadGeoTIFF have to switch to the new signature, and TakeMapImage has to accept a QImage. I still need to check whether any other caller of DecodeTiff exists. Tests should cover three things. A TIFF just at 3000000 pixels should still decode as 32-bit. One just above should come out compact, with grey giving Grayscale8. A TIFF above the passed limit should be refused before any allocation.